The codec help, Tag.exe help and NEncode launches always go straight to the platform to start their scripts. A test cannot see or intercept what would be started. The main window and the dialogs should start their scripts through a starter that can be swapped, and should fall back to the platform's when none is given.

Right now ShowCodecHelp, ShowTagHelp and StartNEncode each call CurrentPlatform() and hand the help.bat script to WriteAndStart. That helper picks platform.StartHidden or platform.StartScript(path, false, 0) depending on the hidden flag. frmMain's OpenCodecHelp and OpenNEncode just forward to them, so there is no seam. I will let these functions take a ScriptStarter& and turn the hidden flag into a console request (console is the negation of hidden). frmMain gets an optional ScriptStarter* in its constructor, and a null pointer means the platform's. MainWindowLink gains Starter() so dialogs such as OptionsDialog can start their help the same way the main window does.

I keep the pointer null rather than resolving the platform's starter at construction. Starter() then resolves it lazily through StarterOrPlatform, which probably returns the platform's own starter on null. The temp-folder and write-error paths in WriteAndStart must still return before anything is started. Tests should check that a fake starter receives the script path, with console off for NEncode and for hidden codec help, and on for Tag help. They should also check that it receives nothing when there is no temporary folder.